Moving doors and swept moves treat props wrongly. A world or animated prop that has its own clip box still sweeps and gets met using its ordinary mins and maxs. So doors push it, and it collides, with the wrong extents. Doors also push things that should be left alone: dead characters, and props whose solid word is zero. What is wanted is this. A prop that clips by box should use that clip box wherever it moves or is met by a mover. Only standing characters and solid boxed props in state 1 should be pushable.

Right now Obj_TraceMove sweeps an object from its origin along the displacement using obj->mins and obj->maxs. Obj_TraceBlocker builds a reversed ray for each candidate other and fills rq.mins and rq.maxs from other->mins and other->maxs. Obj_Pushable accepts any MACHINEPLAYER, NETPLAYER or NPC outright. It accepts WORLD and ANIM only when mins is below maxs on at least one axis. None of these paths look at hasClipBox or clipBox, so a prop whose collision comes from its clip box sweeps with the wrong extents. Obj_Pushable also ignores person.state and prop.solid, so a dead character or a non-solid prop still gets shoved by a door.

I want one helper that gives the sweep box for an object. For WORLD or ANIM with hasClipBox set, it returns clipBox[0..2] as mins and clipBox[3..5] as maxs. Otherwise it returns mins and maxs. Obj_TraceMove, Obj_TraceBlocker and the non-empty check in Obj_Pushable all use it, so the three places cannot drift apart. I could special-case only the blocker path, but then a prop moved by Obj_TraceMove would collide with a different box than the one a door meets. Keeping one helper avoids that. The helper only swaps the extents that go into Obj_Trace; the origin and the NPC history update after the move work as before.

For pushability I put the state check first: person.state must be 1 for every class. This reads person.state on props too, which is probably a shared field in the object union and needs a look to confirm props set it sensibly. After that, props also need prop.solid to be non-zero and a non-degenerate sweep box. A prop with a zero-size mins/maxs but a real clip box now counts as pushable. A prop with a clip box of zero size does not, even if its mins and maxs are wide.

Tests should cover these cases. A door meeting a prop with hasClipBox is stopped at the clip box, not the model bounds. A dead NPC, one not in state 1, is not pushed. A boxed prop with prop.solid of 0 is ignored. A moving prop with a clip box ends at the clip-box contact point. Callers elsewhere that read mins and maxs for collision may need the same treatment, and I should check them.